Choosing the soil profile (elevation) view from the menu or toolbar does nothing today, because every editor request is ignored. Users need that command to open the side view of the current project, or bring an already open one to the front, inside the main window.

Right now TMainForm::OpenEditor discards its TEditorKind argument, so every menu item and tool button that funnels through it is a no-op. The input editors are still separate windows yet to be written, but the elevation view can be wired up now. I'll handle only TEditorKind::SoilProfileView and leave the other kinds doing nothing. I'll also guard on mdi_ being non-null, since there is no MDI host to attach a child to when it is missing. The child window then comes from OpenSideView in results/side_view_form.h, which this file needs to include.

I pass a lambda that builds the input from session_.Project() and session_.Tables().D through SideViewInputOf, rather than a snapshot taken now. That way the view can probably re-read current project state whenever it refreshes, instead of holding stale data. Judging by the name and the comment, OpenSideView probably brings an existing view forward rather than opening a duplicate, but I still need to confirm that. A test should check that a SoilProfileView request opens exactly one child, that a second request reuses it, and that other editor kinds open nothing.